Saving a text file to the path the doctor picked in the save dialog follows whatever sits at that name when the write happens. If a link appears there after the dialog answers, the text can land somewhere else. If a FIFO sits there, the save can stall. The save should write only a regular file at the chosen name, and fail otherwise.

Today write_text_file opens the whole path with O_WRONLY | O_CREAT | O_TRUNC. That follows a link at the final name, blocks on a FIFO, and empties whatever it opened before anything is checked. I want to open the folder as chosen, following links along the way, and then open the last name inside it without following a link, using O_NOFOLLOW and O_NONBLOCK. After that I fstat the file and truncate it only if S_ISREG holds. The posix helper file already retries open, read and close on EINTR. It needs an openat wrapper and an ftruncate wrapper (named truncate) in the same style, declared in the header with openat's mode defaulting to 0.

Dropping O_TRUNC from the open is the point: emptying has to wait until the regular-file check passes. Edge cases are a bare name with no slash, which uses "." as the folder, and an empty name, ".", or "..", which I reject as EISDIR. Tests should cover these: a symlink at the target fails and leaves the file it points to untouched, a FIFO fails without hanging, and an existing regular file is replaced rather than appended to.